The editor widget lets text run right up to the viewport's right edge. There is no way to keep a blank strip there, as there already is on the left. Embedders want a configurable right-hand gap. Within it no glyph is drawn, and the count of visible columns should shrink to match, so scrolling and layout stay consistent.

Today VisibleColumns divides the viewport width minus the model's LeftMargin by charWidth_. In paintEvent each row is clipped from the margin to the full remaining width. The only reserved strip is the left one, and that lives in the editor model because the mouse rules depend on it. A right gap is purely a presentation matter, so I'll keep it in the widget as a plain pixel count with a setter and a getter. Negative values clamp to zero, and setting it refreshes the view. VisibleColumns subtracts it, and the row clip rectangle is narrowed by the same amount. That way a partial glyph never bleeds into the gap.

The Drawing test extends the sideways-scroll case. It loads a 200-character line of 'W' so text certainly reaches the edge, then sets the margin to 5 plus one char width. It checks that VisibleColumns equals the new formula. It checks that ink appears in the 5 pixels just left of the gap, and that none appears inside the gap.